The soak test's engine twin currently checks only the sequence of input and message boxes a design run asks. It never checks the footing sizes the window finally shows. A completed design could put wrong plan dimensions in the result labels, and the soak run would still pass. After every completed design, I want the soak twin to compare the four plan sizes shown (footing B and L, pad L and B) against values worked out independently from the footing formulas and the entered column sides, load and bearing pressure. Any mismatch beyond rounding to whole centimetres should be reported as a fault.

Right now `runEngine` collects the Ask and Warn calls from the recording view and compares them as dialogs. It also handles incomplete, non-cancelled designs. Nothing looks at what a completed design writes into the result labels. That is the gap: a regression in the plan-size arithmetic, or in which label gets which value, would pass silently. I'll add a check when `design && design->completed`.

The expected values must not come from the engine's own code. Otherwise the check only compares the engine with itself. I'll write a small local function from the formulas directly. The area in m² is P·1.5·1.1 over 1.5·qa·10, i.e. working load plus 10 % at qa. The sides differ by tc − bc, as the column's sides do. B is the positive root of B² + (tc − bc)·B − area·10⁴ = 0, and L is area·10⁴/B. The pad is 30 cm in on each side, so LR = L − 60 and BR = B − 60. The inputs come from Text1, Text2, Text3 and Text8 as bc, tc, P and qa. The outputs map to Label16, Label19, Label18 and Label17 in the order BP, LP, LR, BR. I'll read text with `footing::ReadLeadingNumber` from number_rules so units or trailing text don't break parsing. That also means including cmath for sqrt and fabs. The slot-to-quantity mapping probably needs a second look against the form.

The labels show whole centimetres, so the tolerance is half a unit. I'll add a tiny relative slack so a value sitting exactly on .5 doesn't flap. I'll write the comparison as a negated `<=`, so a NaN shown value, or a NaN computed one, counts as a fault rather than passing. Each fault goes into `boxFaults_` with the slot name, the shown text and the computed value, which keeps failures readable. A test should pin down both sides. A correct completed run must produce no new faults, and a label off by a centimetre or more must be reported.